After a self upgrade, the replacer takes the first complete download whose name ends in "exe" and puts it in place of the program whenever no download is named like the program. If the upgrade skipped the program's own file but brought along an uninstaller or a helper tool, that tool overwrites the program, and the user is left with something that is not the program at all. Only a real build of the program should take its place. Any other executable should keep its own name.

Separately, when the program does not exit in time and the replacer gives up, the user should be told that the program is still in use.

Today PlanReplacement sorts the downloads. When none is named like the program, it marks the first complete one whose target ends in "exe" as the program's replacement. Nothing checks what that file actually is. The rename fallback exists so that a user who renamed the program still gets the new version. But it also catches unins000.exe or any other tool that came in an upgrade where the program file was skipped.

The reliable sign of a program build is the replacer it carries as a resource. WriteReplacer already looks it up as "SLUPG". I'll give that name one shared home, then have ListDownloads load each complete executable-looking download as a datafile and check for the resource. The planner only consumes the result as a ProgramBuild flag on TslReplacerFile, so it stays pure and testable. With an external setup the setup is not a program build, so that case keeps its old rule. I'll pull the name-less-extension logic and the lower-case "exe" check into small helpers so the listing and the planner agree. Incomplete downloads are never probed.

The wait loop only stops early on "not found", so a read-only program or a folder without write rights waits the full limit for nothing. I'll stop waiting on any error except a sharing or lock violation. I'll also clear the read-only attribute while probing and restore it afterwards.

The tests should pin down two things. A replacer copy staged as unins000.exe.uTMP leaves the program untouched, lands under its own name, and the program restarts. A program that never exits returns 2 with a message naming "Prog.exe is still in use".